The journal benchmarks time shipping an abandoned backlog only against the real server. That backlog is three leftover journal-<time>.db files of 10,000 queued records each. Because the server is in the loop, the figure mixes network and server cost with the station's own work, which is reading those files and marking their records shipped. We want a separate measurement of the station's share alone, shipping the same backlog into a target that accepts every batch at once. A regression in the local path should then show on its own, and the measurement should fail loudly if the backlog is not shipped whole.

Today BM_ShipAbandonedBacklog builds a station directory with three journal-<time>.db files of queued records beside journal.db and lets the Shipper send them to the server. Whatever it reports includes the target's latency and throughput. I can't tell from that number how long the Shipper spends opening the abandoned files, reading records and marking them shipped. I want a sibling benchmark that keeps the setup but swaps the target for a trivial one.

The cleanest target is a small ShipTarget implementation whose Connect always succeeds. Its Ship adds the batch's job count and returns true, and Describe names it. I'll call it a counting target. I prefer it to a mock or a no-op because counting lets the benchmark verify the work. After ShipPending the check has three parts: the returned count must equal 3 * kPerFile, the target's job total must match, and journal.PendingJobs() must be zero. Any mismatch calls SkipWithError, so a fast but wrong run never looks like a good number.

There are a few details. Each iteration needs fresh files in a new temp directory. Record ids must not collide across rounds, so I offset the starting id by (round * 3 + f + 1) * 10000000. The timing should cover only ShipPending, so file creation, building the SqliteJournal, CountingTarget and Shipper, the checks and remove_all all sit between PauseTiming and ResumeTiming. I use prov::SystemClock and no log, with real time, milliseconds and three iterations, because each iteration is heavy. The header comment should describe the new benchmark next to the server one.